Viewport and offline rendering show faces and edges, but curves in a scene are not drawn at all, so curve-only or mixed scenes look incomplete. Curves should appear as lines in their own distinct colour, alongside surfaces and edges.

The header documents that a viewport draws into its own framebuffer with drawScene and says curves "join drawScene as they come", which means they are not drawn yet. The exported palette has kBackground, kSurface and kEdge, plus the shading constants kAmbient and kCheckerPerUnit. There is no colour meant for curves. I want curves drawn as polylines. I could reuse kEdge, but then curves would not stand out from mesh edges. So I am adding an extern kCurve next to the others. Its value goes in the implementation file with the rest, and I update the header comment to say curves are drawn as lines.

The rasteriser still needs a look. Curve segments should probably go through the same line path as edges, with depth testing so surfaces can hide them. Degenerate curves, such as a single point or zero-length segments, should not crash. A test should render a scene holding a curve and check that some pixels come out as kCurve, and that a scene without curves renders as before.